The bench simulator's starter can leak state from one simulator into the next. A simulator built in the same place where an earlier one stood, whose starter was last engaged by a starter event, can release a starter that the new simulator set by hand. The starter's memory should belong to one simulator only: engaged while starter events keep coming, dropped after a frame without one, and a hand-set starter left alone. Tests rely on each simulator starting clean.

SimModel handles the starter (variable 0x233) this way: a starter event (0x102FC) engages it, and it drops out after a frame passes with no such event. To do that it has to remember whether the starter is held by events or was set directly. That memory probably sits outside the instance, either in a static or in something keyed by the object's address. A fresh SimModel built in the same storage then picks up the old "engaged by event" mark. On its next advance it sees no event and clears a starter that was set with set(), which is wrong. The fix is to make that memory an ordinary member, so it starts cleared when the simulator is constructed and ends when it is destroyed. I don't want to add a reset call. Every test and host would then have to remember to call it, and they won't.

The test should cover both behaviours. For one simulator: after an event and one advance the starter reads 1, and after a further advance with no event it reads 0. Then I leave it engaged by an event, destroy it, and placement-new a second SimModel into the same aligned buffer. Reusing the same address is what catches state tied to the address as well as state that is simply static. On the second simulator I set the starter by hand, advance two frames, and expect it to still read 1. I also need to check that other per-simulator memory in SimModel is not kept the same way.